When the host pool runs outside the address sanitizer, every freed block is parked in a hold-back queue before it is really freed. That includes large frame data buffers, so each new frame gets fresh memory rather than reusing what was just released, and memory use grows. Late use of freed packets and records should still be caught, but data buffers should be returned at once.

Right now ReleaseFreedBlock pushes every freed block onto pool.heldBack and only calls operator delete once the queue holds more than kHeldBack entries, which is 1024 in non-sanitizer builds and 0 otherwise. The queue exists so that a late cancel of a finished packet finds the object gone and not a new one in its place. It makes no distinction by size, though. Frame buffers are held back just like small packets, so each frame is probably served from fresh memory. I want to keep the protection for the objects it is meant for and let large buffers go immediately.

ReleaseFreedBlock does not know the block's size. I'll pass it in from ExFreePoolWithTag, which already has `size` in scope when it erases the block record. A single threshold, kLargestHeld at 4096, splits the two cases. Anything larger is deleted straight away, and anything at or below it still enters the queue. A block of exactly 4096 bytes is still held. ExFreePool probably routes through ExFreePoolWithTag, but that needs a look. In sanitizer builds kHeldBack is 0, so the queue drains at once either way and behaviour there should be unchanged. A test should pin down that a freed buffer above 4096 bytes is released immediately while a small block's address is not reused soon. The benchmarks' shared walk outlives platform resets, so it needs to be leaked and never destroyed rather than being a static object torn down at exit.